The comment above the canvas frame in the level creator dialog says strokes are clipped to the area inside the frame, but that is not how drawing behaves. The comment should describe the real behaviour so nobody relies on clipping that isn't there.

In levelCreatorDialog, the black-frame Static control at {3, 6, 263, 239} carries a comment claiming strokes are clipped to the area inside it. As I understand the painting code, no clipping happens. A segment is drawn only when both of its end points lie inside the painting bounds. A wide stroke near the edge still spills past the frame, because its width is not confined. The comment promises more than the code delivers, and a reader could build on that promise.

I am fixing only the comment, not adding real clipping. The frame is just a static decoration, and clipping would change how drawing behaves, which is a separate decision. The new wording should cover both edge cases: segments with an end point outside the bounds are skipped rather than trimmed, and stroke width can overflow the frame. Before settling the wording I should check the drawing routine's bounds test again. No test applies to a comment-only change.